Division of the software extended-precision type costs more than it should. Each call does two full 128-bit long-division steps, each with a separate quotient and remainder, to build a 127-bit-plus quotient before rounding. Division sits on the decimal conversion path, so this cost adds up. I want the same correctly rounded quotients, signs and special cases with less wide-integer division work per call.

Today the division path handles zeros and NaN/infinity first. It then divides the first significand shifted left by 64 by the second, takes the remainder, divides that remainder shifted by 64 again, and splices the two quotients into a value of about 127 bits. Round gets the exponent minus 127 and a sticky flag. That is four 128-bit divide or modulo operations, all to produce far more bits than rounding to a 64-bit significand needs. Round only needs the quotient to full precision, one bit beyond it, and whether anything is left over.

With normalised significands, one division of x shifted by 64 by y already gives 64 or 65 quotient bits. I can get the remainder by multiply-and-subtract instead of a second modulo. Doubling the remainder is safe because it is below y and so below 2^64. That doubled remainder gives the next bit by comparing it with y, and the sticky bit by checking whether anything is left after taking y off. I pass Round the value 2q + bit with exponent minus 65, and I still need to check that Round normalises a 65- or 66-bit input correctly.

I also use plain 1e17L and 1e18L bounds in ToEighteenDigits rather than indexing PowersOfTen. Tests should compare results bit for bit across equal significands, x below y, exact quotients, and halfway and just-off-halfway ties.